Our COM dispatch objects keep an error record when an operation fails, but callers cannot find out that they do. Clients that first ask whether an interface supports error info, and only then fetch the thread's error, never see our failure descriptions. Those callers should get the source and description of each failure.

Today a failure inside guardedCall only lands in the object's own error slot through setError. The object answers QueryInterface for IID_IErrorInfo only while it holds a last error. Standard automation clients don't go that way. They query for ISupportErrorInfo, call InterfaceSupportsErrorInfo with the interface they used, and then read the thread's error. We expose no such interface, so they give up. This header defines IErrorInfo as a plain C struct with a const vtable pointer, so I'm adding ISupportErrorInfo in the same style: the three IUnknown slots plus InterfaceSupportsErrorInfo. The object code can then give each object a second face for it.

On the object side, DispatchObject needs a second Face next to m_face. Its QueryInterface, AddRef and Release become templates over the face type, so both faces share one refcount through objectOf. I'm not writing a separate hand-made object for this. InterfaceSupportsErrorInfo should return S_OK only for the object's own interfaceId and S_FALSE for everything else, including a null iid. guardedCall must also set the thread error. Tests should pin down four things: querying ISupportErrorInfo from the main face works, querying back from it works, the refcount is the same through both faces, and a failed call leaves the thread error carrying the failure's source and description.